When a document is opened or created, its view does not get keyboard focus, so the user has to click inside it before typing or using keyboard shortcuts. The new document's active view should receive keyboard input as soon as it appears.

Right now CreateFrameFor shows the child frame, calls Activate on it, refreshes the Window menu and updates the main title. Activating the frame does not move keyboard focus into the view it holds, so keystrokes go elsewhere until the user clicks the pane. Calling SetFocus directly at that point probably would not hold. The tab and the main window may still be showing, and that work can take focus back. So I queue the focus call on the main frame with CallAfter, which runs it after the pending show and activation events.

Because the call is deferred, the frame could be closed before it runs. I capture a wxWeakRef to the frame rather than a raw pointer, and I skip the call if the frame is gone or IsBeingDeleted. GetActivePane may also return nothing, so I check for null before calling SetFocus. A test should open a document and check that the active pane has focus once the event queue drains. It should also cover closing the frame right after creation without a crash.